The code that builds a numbered entry key (prefix, number, suffix) exists as several private copies: one in the config layout code, one inside the INI document, and one inline in SaveLog::AddNumbered. These copies can drift apart. Key building is hot at startup, so all callers should share one implementation that still allocates at most once.

SaveLog::AddNumbered writes the section name and prefix into bytes_. It then runs std::to_chars into a 16-byte buffer and appends those digits and the suffix. ConfigLayout has its own EntryKey for the same job, and IniDocument has NumberedKeyText. That is three copies of the same logic. I am making one public AppendEntryKey that appends to a caller's string, plus an EntryKey wrapper that builds a new string. Both go in IniDocument's header. With the appending form, AddNumbered can write straight into bytes_ after the section and skip a temporary string. A version that only returns a new string would force a copy here.

The entry bookkeeping stays as it is. begin is taken before the append, and the key length is still bytes_.size() minus begin minus section.size(). Once the copy is gone, charconv and iterator are no longer needed here. AppendEntryKey calls reserve on the string before appending. I should check whether that hurts the growth of bytes_ across many calls. A test should check that the recorded key equals prefix + n + suffix for n of zero, negative values, and multi-digit values.